Every archive command (new tip, rename, move, delete and so on) rebuilds the tips tree. Each rebuild collapses every folder the user opened and scrolls the view back to the top. The tree should keep its expanded languages and categories and its scroll position across these commands. A folder that is renamed or moved should stay expanded under its new path.

Today BuildTipsTree calls m_model->SetTree with a fresh scan of the tips folder. That resets the model, so the view's expansion state and scroll offset are lost, and the user has to reopen folders after every command. My plan is to record the expanded nodes by their PathRole strings before the reset and re-expand the matching nodes afterwards. Only languages and categories can expand, so I walk two levels and never visit tips. To keep the scroll position I note the row at the top, but only when the scrollbar is past zero. After the rebuild I scroll that path back to the top if it still exists. Saving and restoring paths is the right approach, because model indexes do not survive the reset.

Renames are the awkward case. The old path no longer exists after the command. So BuildTipsTree takes the folder that was selected and the entry the command ends on. I rewrite expanded paths that start with the old prefix only when all of these hold: both paths are folders (they end in '/'), they differ, they have the same depth, and the old one has really disappeared from the model. The callers that run commands probably need to pass these two paths; I still need to check them. The test should expand folders in several languages, run commands such as NewTip, and check that the same folders stay expanded and that the current path lands on the new entry.